In the parabola topic, the generated cases run together with nothing between them. A case's label merges with the number that precedes it. For example, "y = 3x²-18x-2b)" reads as a term "-2b". The parabola cases should be separated the same way as in the other topics, so each case can be read without ambiguity.

GenParabola currently builds its own layout, kSeguits, from an empty separator and false. It passes that layout for both layout slots of the environment it hands to EscriuCasos. So the cases follow one another with their labels and nothing between them. When a case ends in a number and the next label starts, the reader sees something like "-2b)", which looks like part of the expression. The other topics use ",  " between cases. The simplest fix is to drop the special layout and build EntornCasos with only the header (kInterseccions for subtype 5, kEquacioParabola otherwise) and the empty second field. That way it probably takes the same default layout as the other topics, rather than hard-coding ",  " here and risking drift.

The header choice and the CasParabola/AleatParabola generator stay as they are. The separator now takes some characters in the text, so fewer parabola cases may fit. That seems to be what the new truncation notice to the next series window covers. I should still check whether EntornCasos's defaults really give ",  ". A test should check that consecutive parabola cases come out separated rather than joined to the label.